Texture tiling can only fill a whole sheet, because its tiles are always anchored at the raster's own top-left corner. When a sheet is rendered in pieces (a strip, a band, a visible region), each piece restarts the pattern, and seams appear. Rendering any part of a sheet should give exactly the pixels of that region of the full sheet.

Right now TileTexture and TileTextureReference count tile phase from the raster's column 0 and row 0. The column for pixel x is picked with x mod tile width, and the row comes from SourceRow with y. That is only correct when the raster is the whole sheet. The gradient fills are gaining a SheetWindow parameter that says where the raster lies on the sheet, so the tiling functions should take the same parameter. It defaults to an empty window, so existing callers and the whole-sheet case behave as before. Tiling needs only the window's Left() and Top(), not the sheet size the gradient needs. I add left to x before the modulo, and top to y before SourceRow.

In the fast path, the columns table is built from (left + x) mod tile width over a span of min(tile width, raster width). It still repeats every tile width from the raster's first column, so the table stays valid. The band copy from tile.height rows up also still holds, because the row phase only shifts. I update the header comment to speak of sheet pixels. Tests should check that TileTexture matches the reference for nonzero, non-tile-aligned offsets, and that tiling a sheet in strips gives the same pixels as tiling it whole.